Several tests and fuzz targets each carry their own copy of a small in-memory stream: one that hands out fixed bytes in reads of at most some step size, ends with a chosen error, and either drops or keeps what is written. This fuzz target for the tracked connection has one such copy. The copies are near-identical, and any fix or extension has to be made in every one of them. This target should instead use one shared in-memory stream from the protocol library, and it should keep feeding and capturing bytes exactly as it does now.

Today this fuzz target defines its own `MemoryStream` over a `std::string_view`. `Read` returns at most `step` bytes per call and fails with `protocol::ErrorEOF` once the input runs out. `Write` appends to a caller-owned `std::string` through a raw `written` pointer. The HTTP response fuzzer (`BytesStream`), the HTTP response tests (`BytesStream` with a fixed step of 7, and `ScriptedStream`) carry the same class with small variations. I'm folding all of them into one `protocol::MemoryStream`, constructed from an owned `std::string`, a step, and an optional end error. Its `written` is a string member rather than a pointer to an outside buffer.

Owning the written bytes changes how `Frames` builds its seed. Before, the stream appended straight into `out`, so each message's frame and the four-zero-byte keep-alive interleaved naturally. Now I keep a raw `sent` pointer to the stream before moving it into the `TrackedConnection`. After each `SendMessage` I move `sent->written` into `out` and clear it, and only then append the keep-alive. That keeps the message, keep-alive, message ordering. The pointer stays valid because `conn` owns the stream for the whole loop.

In `LLVMFuzzerTestOneInput` the input now gets copied into a `std::string`, since the shared stream owns its bytes. That costs a copy per run but removes any lifetime question. `written` becomes a const reference into the stream, which the connection keeps alive for as long as `conn` is in scope. Anything later in the function that reads `written` sees the same content as before. The two-argument construction relies on the shared class defaulting its end error to `protocol::ErrorEOF`; I need to confirm that default, because this target used EOF. The step logic, including `SIZE_MAX` when the low seven bits are zero, stays as is. I should also check that the shared class still records requested buffer sizes, since `ScriptedStream` exposed `bufferSizes`, though it's unclear whether any of the HTTP tests still read them. The include of `protocol/memory_stream.hpp` goes here too.

For testing, the shared stream deserves its own unit tests. Each read should return no more than the step. The configured end error should come back once the bytes are exhausted, with EOF when none is given. Writes should accumulate in `written`. For this target, the seed corpus from `Frames` should come out byte-identical to what it produced before.